The benchmark measures the control only against the simulator, whose own per-line cost is mixed into the transaction rate and CPU figures. Because of that, nobody can tell how much of the number is the client's own overhead. There is also no figure for driving several boards at once. We need two new figures. One measures the control against a board that answers every line immediately, compared with the C floor client and pyserial. The other scales from one board to many, compared with the same number of floor clients. It runs the controls either on a thread each or all taking turns on one thread, and reports rate, CPU per round trip, memory and threads per control. Both figures must be selectable by name on the command line.

Today `transactions()` starts a `SimProcess`, builds the argument string from `sim.path()`, and runs many short slices in which the control, the floor client and pyserial take turns in rotating order. It then prints four rows under a hard-coded figure-1 header. All of that is tied to the simulator. The simulator's own work per reply therefore lands inside every rate and every ratio, and the client's cost cannot be separated out. To get that separation I need a second board that does nothing but echo. A small C program, bench/fast_responder.c, is meant to fill that role. Its build wiring and the `VANTREL_FAST_RESPONDER` path macro still need checking where they are defined.

The slice loop stays as it is. I lift it into `exchangeRates(path, title)`, and both `transactions()` and a new `fastResponder()` call it. Copying the loop would let the two figures drift apart. The generic slice note now prints without the figure-1 label, since it belongs to both figures. I also report `controlTimeouts` if it is non-zero, so that a responder missing its window is visible and not silently lowering the rate.

For the responder process I follow the pattern `SimProcess` suggests. I fork, set `PR_SET_PDEATHSIG` to `SIGKILL` so an aborted bench leaves no orphans, and exec the binary with stdout on a pipe. I read until the first newline to learn the pty path. If no newline arrives before EOF or before 256 bytes, that has to throw. It must not go on with a garbage path. The destructor kills and reaps the child. That needs `<signal.h>`, and `<cstring>` for `memchr`.

The many-boards figure runs for N in 1, 2, 4, 8 and 16, with one responder per board. It compares three kinds of run. `boardsFloor` popens N floor clients and sums their rates. Summing `exchanges` over the longest wall would understate the total, so I set `wall` so that `rate()` equals the sum. `boardsOnThreads` gives each control its own thread. All threads open first, then wait on a condition variable until everyone is ready, and only then is the shared `end` set. That way the rate reflects concurrent work, and the RSS and thread deltas from /proc/self/status are sampled while every control is open. `boardsOnOneThread` opens all controls on the calling thread and round-robins them. Opening goes through `openMutex`, because the port mapping is per process and two threads mapping COM1 at once would race. A fresh responder may miss the first reply, so `openBoard` retries up to 20 times outside the measurement. Inside the measurement, `exchange` counts a timeout but rethrows any other error.

There are some edge cases. A thread that fails to open still has to increment `ready`, or the main thread deadlocks. So it records the failure, joins the barrier and returns, and the main thread rethrows after joining. A floor client that exits non-zero or reports zero exchanges fails the whole figure, because a zero rate would poison the ratios. The footprint figures are divided by N, and they are only indicative, because RSS moves for other reasons.

In `main` the names "fast" and "boards" are dispatched, and the usage comment lists them. To verify, I run `vantrel_bench fast` and `vantrel_bench boards`. The fast figure should show a higher absolute rate than figure 1, with sensible ratios. At N=1 the three board columns should roughly agree with figure 1b. The threads-per-control value should be close to one for the threaded kind. The runs should finish without hanging, without leftover responder processes, and with no timeouts, or a reported count of them.